When the home page wakes up without a link to the club server, it opens a new link to the configured host but never logs in on it. The club server refuses every request from a link that has not logged in. The data check triggered by a push therefore fails, and the link's own recovery has no credentials to log in with. After a wake-up, the new link should log in as the session's archer before anything else, using that archer's current credentials, so that pushes and data reloads work again. The currently disabled test for this should pass.

Today `Home::_riapriConnessione` builds a new `Connessione`, installs the push handler, stores it in `connessione` and awaits `start()`, then marks the page connected. Its `username` and `password` are never set. That means `riloginPredefinito` returns early, since it only sends `login||user||password` when both fields are non-blank. Nothing logs in at all, so the server refuses the `get_data` that a `modifica_dati` push provokes. The fix needs the credentials the session logged in with. They can't come from `connessione` at wake-up time, because that link may be gone. So I'll have Home keep the session's link in `m_linkSessione` from `build()` onward. A password change updates that link's fields, so it always holds the current pair.

On reopening, I copy the credentials from `m_linkSessione` to the new link and make the new link the session link, so later wake-ups chain correctly. After `start()`, if both credentials are non-blank (a small `haCredenziali()` on Connessione, shared with `riloginPredefinito`), I send the login explicitly and throw on "no" or a "Troppi" reply. I don't rely on the link's rilogin for this, because it only covers recovery from reconnection, not the first open. Since the coroutine suspends, I check `mounted()` before touching state again.

For tests, the existing wake-up test now needs a login response. It should assert that the first request on the new link is `login||1001||vecchia-password`, followed by `get_data` and `get_all` after a push. The previously disabled test, where the fake server demands login, gets enabled.